A query can block far longer than the configured `timeoutinterval`. Queries of one kind run one at a time. A caller that arrives while another query of the same kind is still waiting for its answer blocks until that query finishes, and only then does its own timeout start. With several callers queued behind a slow or dead feed, the last one can wait many times the interval before it gives up. Each query should time out within `timeoutinterval` measured from when it was issued, and that should include any time spent waiting its turn.

Today `query` builds the request, takes the per-kind lock from `FeedState::query_locks` (a plain `std::mutex`) with the GIL released, drains the queue, sends, and then calls `wait_answer`. That function reads `timeoutinterval` and computes its deadline from "now", which is after the lock is already held. So time spent blocked on `lock.lock()` is not bounded at all. The timeout only covers the wait on the queue, and callers behind a slow query see an unbounded total delay.

I want a single deadline per query, computed before the lock is attempted. Both the lock acquisition and the answer wait should honour it. A plain mutex can't be acquired with a deadline, so the array becomes `std::timed_mutex`, and I call `try_lock_until(deadline)` inside the `gil_scoped_release`. The GIL must stay released while blocking there, or the thread holding the lock could never finish its Python-side work. If the lock isn't obtained in time I throw `QueryTimeout`, the same signal `wait_answer` already uses, so whatever handles a timed-out query should handle this case unchanged. That handler's behaviour still needs a look, because this path now fires before anything has been sent or drained. `wait_answer` takes the deadline as a parameter and no longer computes its own, so the remaining time it waits is whatever the lock wait left over. The seconds-to-duration conversion needs a `duration_cast` to the steady clock's duration, because `time_point + duration<double>` wouldn't give the `Deadline` type directly.

Edge cases to watch. If the deadline has already passed by the time the lock is obtained, `wait_answer` computes a non-positive remaining time, and I should check that its loop treats that as an immediate timeout rather than an indefinite block. A zero or negative `timeoutinterval` makes `try_lock_until` just try once. Any other users of `query_locks` need checking, since they may call `lock()`. Only the type changes, and `timed_mutex` still offers `lock()`.

A test should hold the lock for one kind, or stall an earlier query of that kind, then issue a second query with a short `timeoutinterval`. The second query should time out within roughly that interval, not after the first one finishes, and it should not send its request.